The processor probes read the tool output through a raw tool path and get the brand straight from the live machine. Because of this, tests and replays cannot feed them recorded machine data on a single path. The probes should take their inputs from the shared machine facts, so that recorded data drives every result.

Today ReadCpuOutput takes a tool path and runs the report tool itself. ProcessorBrand takes no argument and reads the brand bytes directly, so the ProcessorBrand test probably works only through some global hook. I am moving both probes onto a MachineFacts object, just as the smbios, battery, audio and security probes now take it. ReadCpuOutput will ask facts for the " --cpu" tool output, and ProcessorBrand will ask facts for the brand bytes. I am not threading the path through everywhere, because one facts object gives a single source that a replay can fill in.

The tests in this file have to follow the new signatures. They pass machine.facts from the ToolMachine fixture. The CPU test should still show that quotes are removed and runs of blanks survive, using the real wine-cpu line with its trailing spaces. The brand test should show that recorded brand bytes, or their absence, produce the cleaned expected text when read through facts.